The strict -lh5-/-lh6-/-lh7- stream reader in the test helpers hard-codes the format numbers: 510 literal/length symbols and an offset of 253 between a match symbol and its length. The decoder, the stream generator and the parser tests have the same numbers as literals. If one copy drifts, the reader and the code under test disagree without anyone noticing. The test reader should take these values from the same definitions the decoder uses.

Right now the strict reader builds the literal/length table as 510 zero lengths. It rejects a one-symbol table whose symbol is 510 or more, and rejects a count above 510. It turns a match symbol into a length as s minus 253. These are the same constants the static decoder defines in its own anonymous namespace (kNC, plus the bare 253). Because of that, the test helper can't reach them and keeps its own copy. I'm moving the format constants into a shared header, lha/Format.h, so the decoder, the block generator and this reader read kNC, and they and the parser tests read kMatchOffset, from one place. The other option is to leave the test copy independent as a deliberate cross-check. But the numbers are fixed by the format, and a second literal copy only gives a place for typos.

The behaviour must stay identical. The range checks keep their exact comparisons: >= for the single symbol and > for the count. Only the source of the number changes. kMatchOffset has to be an int so that s - kMatchOffset stays signed before the size_t cast. A test should confirm the reader still accepts generated streams with 510-entry tables and rejects counts above 510.